The info command and the bitfile inspect command each carry their own copy of the same bitfile handling: their own 128 MiB size cap, their own try/catch that turns a parse error into a "malformed bitfile" failure, and their own four lines writing signature, version, target class and VI name. The copies can drift apart, and the failure text is assembled by hand in several places. Both commands should keep producing the same output and failures as before, with the bitfile limits, the identity fields and the malformed-bitfile failure defined once. The info command's simulated-session check should also be computed once.

In info, addBitfile asks zyOstrel_GetBitfileMetadata for the size. It rejects anything over a file-local kLargestMetadata of 128 MiB as BitfileMalformed. It then reads the text and parses it with readBitfile inside a try block. A BitfileError becomes a Failure whose description is describeStatus(0, BitfileMalformed) followed by a newline and the error text. Inspect has the same 128 MiB figure under the name kLargestBitfile, the same catch, and the same four addString calls for the identity fields. runInfo also computes the simulated bit twice, once for the "simulated" output and again after addBitfile to gate the attribute readings, and it enters the loop and breaks on the first pass instead of simply skipping it.

The root cause is that there is no shared home for these pieces. The bitfile header now exports an inline kLargestBitfile, documented as the cap for both files and metadata. It also gains summarizeBitfile, which wraps readBitfile and reports a failed parse as malformed at a step the caller names, and addBitfileIdentity for the four identity fields. Context provides a free fail(status, session, step, detail) that appends detail on its own line, which matches exactly the description the catch blocks built by hand. I could have left the try/catch in info and only swapped the constant. That would keep two copies of the failure wording, though, and fail() is what inspect and the other commands now use, so info should go through summarizeBitfile too. I pass the metadata text in by std::move because summarizeBitfile takes the string by value. That needs <utility>.

For runInfo I compute simulated once, before addBitfile, and reuse it. I replace the loop-with-break by an if around the loop. The behaviour stays the same: a simulated session reads no attributes, and addLimits and addAdapterModule still run afterwards in both cases. The existing comment about direct requests stays above the block.

On edge cases, the size check is still a strict greater-than against the same 128 MiB, so a metadata size exactly at the limit is still accepted. The comparison now mixes a size_t with a uint64_t constant, which is fine on the usual platforms. The step text "read the bitfile metadata" and the oversize message are unchanged. Registers and fifos counts are still written after the identity fields. Key order in the bitfile object stays metadataBytes, signature, bitfileVersion, targetClass, vi, registers, fifos.

Tests should pin down that info's bitfile object is unchanged, including key order. They should check that a malformed metadata document still fails with BitfileMalformed at "read the bitfile metadata", with the library description on the first line and the parser's message on the next. Metadata over the limit should still be refused before it is read. A simulated session should still output simulated true and contain none of the kReadings sections, while a real one contains all of them. Inspect's output and failures should match what they were before.